Each search loop pulls its result rows by calling the block cutter again and again with its delete flag set on the list (or a copy of the page for Ganji). Every call searches from the start and cuts the row out of the string. Long result pages pay for this many times over. I want the rows read in a single pass, with exactly the same rows found as now.

Right now TStringPlus::CutBlock finds the start marker, then walks the open and close tags and tracks depth. It hands the matched span to TakeSpan, which cuts it out of the string when the delete flag is set. The row loops in Search58, Search51job, SearchChinahr, SearchZhaopin and SearchGanji call it once per row. Each call starts its find from the beginning of a string that has just been rewritten, so the cost grows roughly with rows times page size. I'll move the depth scan into a shared function that returns the close position. CutBlock keeps its behaviour on top of it. A small reader then walks a kept string forward from where the last row ended. I won't give CutBlock an offset parameter, because its callers across the code would all need checking.

The reader has to stop exactly where CutBlock stops: on a missing start marker, on an unclosed block, and on the empty-tag case at the end of the string. It must also keep overlapping occurrences the way the scan does. Deletion can join the bytes before and after a removed row, which might form a marker, so a test should compare the reader against repeated CutBlock calls on tricky inputs, including nested and unclosed blocks.